The alarm-list test builds its fixture timestamps with its own local-time helper. That helper fills a `std::tm` by hand from six integers and calls `mktime`. The project already turns local wall-clock text into seconds elsewhere, so the test has a second conversion path that could drift from the real one. The test's times are also hard to read against the expected `YYYY-MM-DD hh:mm:ss`-style output. The fixture times should be written as readable local date-time text and converted the same way the rest of the project converts them.

Today the test's `LocalTime` takes year, month, day, hour, minute and second. It fills a `std::tm` with `tm_year = year - 1900`, `tm_mon = month - 1` and `tm_isdst = -1`, then returns `std::mktime`. That is a private reimplementation of local-time parsing. If the project's own parser treats DST or normalization differently, this test could pass while disagreeing with production. The call sites, such as `LocalTime(2026, 12, 13, 7, 50, 20)`, are also awkward to compare with the expected `2026-12-13T07:50:20` in the alarm output.

I will have the helper take a string like "2026-12-13 07:50:20" and delegate to `ParseLocalTime` from index/LocalTime.h. Its result is optional-like, so I call `.value()`. A malformed literal then throws and fails the test loudly instead of silently producing a wrong time. The result gets a `static_cast` to `std::time_t`, since the parser probably returns a plain integer count of seconds. I keep the thin wrapper rather than calling `ParseLocalTime` at each `Raise`, so the call sites stay short and the cast lives in one place. The test file needs the new include, and the test build probably has to link whatever library provides that header; that still needs a look.

The three `Raise` calls switch to text literals with the same instants: 07:50:20 and 08:01:02 on 2026-12-13, and 23:00:00 on 2026-01-02. The assertions stay unchanged. The expected output must still list the alarms in the same order, with the 07:50:20 silence alarm first. It must also still render the times back in the same local form, which pins the round trip between parsing and formatting.